When common-loop splitting (comlup_pokarr) breaks a pocket into several loops, each extra loop takes the next key from the caller's counter with no upper limit. Once the counter reaches the key that ends a chain of cut pieces, new rows get keys that read as a chain end or as an island. Running out of keys should fail the way a full loop table fails, with the counter left unchanged.

Right now take_loop hands out a fresh key whenever the accepted loop is a hole, or whenever it is a kind-0 loop and another has already been taken. It does this by simply pre-incrementing counter. Nothing checks the value. Keys from 9999 upward mean something else: 9999 closes a chain of cut pieces, and islands begin at 10001. So a counter sitting at the last usable key rolls into that range, and the loop table quietly gets rows that later code will misread. The fix belongs at the single place where keys are minted. If counter is already at or past LUP_KEY_LAST, I set status to 10 and return before touching counter or taken. That matches how a full loop table reports failure. Clamping the key or reusing an old one would just cause collisions somewhere else.

For the test, I use a pocket with a bar laid across it, which leaves two loops, so the second loop needs a new key. I run it twice. Starting at 100, status is 1 and counter grows. Starting at LUP_KEY_LAST, status is 10 and counter stays the same. In both runs no loop row other than the bar's own 10001 may reach 9999. After each run, the arrays and the pocket state need releasing.